The frequency quantiser for the module's switch grid misbehaves on two kinds of input. Values just below 16, 160 or 1600 come out with m = 16, which does not fit four switches and gives S1 code 0. Plain grid values such as 2.2 × 100 come out as 220.00000000000003 instead of 220. Every double should land on a valid switch setting. Every grid value should be represented exactly and read back unchanged from its entry text.

Today FrqQuantize takes m as the integer part of the 15-digit text of f / 10^k. For a value like nextafter(16, 0), that text rounds up to "16", so m becomes 16 even though the decade was picked for m ≤ 15. The code field then masks it with & 15, giving a meaningless 0. Such a value really is the next decade's 16, with m = 1 and t = 6. So when m exceeds 15 I call FrqQuantize again on 16 × power, the exact boundary value. That reuses the normal decade path rather than patching m, t and k by hand. The recursion ends because 16 × power quantises cleanly.

The second problem is that q = (m + t/10) × power picks up floating error. I compute the whole number of tenths, 10m + t, instead. For k = 0 I divide it by 10. For higher decades I multiply it by kPower[k−1], so the result is exactly the decimal grid value and its text reads back the same.

Tests should pin down the boundary cases at 16, 160 and 1600. They should check that every grid value returns itself through FrqFrequencyText and FrqReadEntry. They should also sweep NaN, ±infinity, denorm_min, max, −0 and neighbours of each edge, checking m ≤ 15, t ≤ 10 and q between 0 and 15900.